Today the emulator only pretends to run jobs: a created job walks through its statuses on a timer, or on each poll, and can end as the seed says, so nothing it was asked to do actually happens. Users testing job workflows locally want an opt-in mode, `--run-jobs`, where each created job's pods really run the job's command on this machine and the job's outcome comes from those processes.

The store's `Job` carries a `final_status` and is moved forward by `Step` and `Enter`, which set timestamps, the canned "told to fail" reason, and the pod statuses. I need a way for the store to hand new jobs to a runner without owning it. So `StoreSettings` gets a non-owned `JobRunner*`, forward-declared here and left null by default, so existing behaviour stays as it is. Each `Job` gets a `local` flag, and a private `SyncLocal(Job&)` pulls process state into the record when it is read. Polling the runner on demand fits the existing lazy stepping better than callbacks from process threads would.

There are edge cases. For a local job `Enter` must not overwrite pod statuses or the failure reason, since the runner's start error or the process result supplies those. Reloading a seed should tell the runner to forget local jobs. Main must keep the runner alive longer than the service. A test should pin down that a local job's final status and pod start times follow the runner's view, and that a failed start marks the job Failed with the runner's message.